The struct that describes each control of the main window is called `ControlSpec`. That name suggests a loose specification. In fact the struct says exactly where a control stands in the client area at 96 dots per inch, together with its designed caption. The type should be renamed to say this, and every user should follow: the table, the creation code, the layout code and the layout test. Behaviour must stay exactly as it is.

Today `FormControls` is a `std::array<ControlSpec, 14>`. Three places walk it with a loop variable named `spec`: `TForm1::CreateControls`, `LayoutControls`, and the test helper `ExpectLayout`. Between them they read `id`, `kind`, `left`, `top`, `width`, `height` and `caption`. The struct's own comment already calls it one control and "where it stands". So the name I want is `ControlPlace`, and the loop variables become `place` to match. Keeping `spec` as the variable over a `ControlPlace` would leave the old idea in every loop. A wider redesign, such as splitting caption from geometry, is not what I am after. The fields, their order and the table contents stay as they are, so only identifiers change.

The header declaration, the `extern` and the definition have to change together, or the build breaks. Any other user of `ControlSpec` in the project still needs a search. Two calls, `SetWindowPos` and the button's `CreateWindowExW`, grow longer with the new names, so I rewrap their arguments to stay within the line limit. In the test, `ExpectLayout` keeps the same checks: left, top and height scaled by dpi; a label's width equal to the larger of the scaled `EmptyLabelWidth` and its text width; and a check list box's item height. The test stays as it is and should pass unchanged at each dpi, which shows the rename changed nothing.